The log and other file-touching code open files directly, which means they cannot be sent through the service, and tests cannot fake a file that fails. Logging and file work should go through an injected file manager, so that a failing log file only costs log lines.

This small test harness, the one with the wizard mode, builds its own Log and calls log.Start with the path from argv[5] and a zero flag. It then builds a RunContext from the config, state, log, status file and text variables. Log.Start now takes the file manager it opens through, and RunContext now carries one. So the harness has to construct a PermissionManager::StandardFileManagement before it starts the log. That manager is built over the same log. I use the standard manager rather than a fake, because this executable runs against real files the way the client does. Passing the same files object into the RunContext means anything reached from the prompts writes through the same manager.

Elsewhere, the shared test support drops the process-wide log for a TestLog() and gives each fixture its own standard manager. The runner harness also starts its log this way and passes its manager to StatusFile's Load and Save. A test through the fake manager should pin down two things: the log says when the service is active, and a file that cannot be opened or stops taking writes loses only the lines.